Every region a scenario loads into starts from fresh address space, so opening one scenario after another in the same process pays again for backing new pages. Opening a long line twice in a row should cost less the second time than the first.

Today the regione_memoria constructor maps a fresh anonymous, MAP_NORESERVE area for every region, and the destructor unmaps it. Filling the pages is not most of the cost of loading a long line. Backing fresh pages is, and the window does that work over again for each scenario it opens. So when a region goes, I keep its mapping in the process and mark it MADV_FREE. The kernel can then reclaim the pages under pressure without writing them out. The next region takes the kept mapping when it is at least as large as the bytes it needs. I keep one mapping at most, the larger of the two, behind a mutex, and unmap the other. If madvise fails, I unmap as before. A pool of several mappings seems unnecessary, since loads come one after another.

The side effect is that a new block's contents are no longer zero unless given back. They may be whatever an earlier region held. So the header comment on prendi has to say that, and the constructor's comment has to say the address space is reused. Anything that counted on zeroes probably needs a look. A loading test should load a scenario full of 0xCD first and then check that short files still read as zeros. The benchmark should also time loading in a fresh process, where nothing kept can be reused.